In the temperature/humidity window, switching between ℃ and ℉ leaves the graphs slightly out of step with the tables. A graph point is not the value its row shows. It is the raw reading pushed through single-precision factors, so it carries stray float digits. We want every point, in either unit, to equal the number printed in its row, rounded once to hundredths.

Separately, a unit click should start the up/down alarm counts for temperature and humidity again. The new counts appear from the next reading, and the cells already marked red keep their colour. The tests should pin both behaviours down.

Right now the conversion tests expect the real-time and stored plots to hold the reading times double(1.8f) plus 32 in ℉. After switching back to ℃ they expect double(2000) * double(0.01f). Those expectations bake float noise into the graph, so a point like 77.54 ℉ in the table sits on the plot as something a hair off. The row text and the plot therefore disagree. The cause is that the graph is fed the converted raw reading, not the value the row displays, which is rounded once in decimal to two places. Relaxing the comparison to a tolerance would hide exactly the mismatch the user sees. So the expectations should be the rows' own numbers: 77.54 for the first real-time point, 20.0 after returning to ℃, and for the stored page the ℉ value rounded to hundredths via std::round. That last one needs cmath.

The other behaviour concerns the alarm counts. In the existing test, over-limit readings have turned cells red and raised the counters to 1 with four sounds. I will click the ℃ radio and feed one more reading, then check that T_up_num_2, T_down_num_2, H_up_num_2 and H_down_num_2 all read 0. Cells (0,1) and (3,2) must still be red. The comparable test for another model probably gets the same rule, so the two models stay consistent.

Edge cases still need covering. Clicking ℉ twice must not convert twice, and the row still reads 77.54℉. A round trip ℃→℉→℃ must leave the snapshot of tables and graphs identical. That only holds if the ℃ points come back as the exact decimal values rather than floats reconverted. The window code probably needs the plot, and likely the statistics boxes, to draw from the shown row value. That part still needs a look.